The site monitor benchmark source does not match the project's formatting style. The include block is out of alphabetical order: the monitor header comes before the common UI header. Two BENCHMARK registration chains pack several builder calls onto one continuation line. One duration computation in the drain benchmark runs past the column limit. The file should pass the formatter check cleanly with no change in behaviour, so that style tooling stops flagging it and later edits show only real changes.

The file is a Google Benchmark suite for the site monitor. It registers BM_MonitorBurst with three file-count args and BM_MonitorSustained with two rate args. Both use manual time, millisecond units and a fixed iteration count. In both registrations the chained calls are split across lines arbitrarily, unlike the single-line BM_MonitorDrain registration. The include of "manager/monitor/site_monitor.h" sits before "manager/common/ui.h", which breaks lexical ordering. Inside BM_MonitorDrain, the line that computes the elapsed seconds as a double from steady_clock is too long.

I want the result to match what clang-format produces, so a formatter run over the file is a no-op afterwards. When a builder chain does not fit on one line, the formatter puts each call on its own line, so I give each of the two long chains one call per line. BM_MonitorDrain's chain fits on one line and stays as it is. The long duration line breaks after the equals sign with a continuation indent. Swapping the two includes is safe only if neither header relies on being included first. The headers should be self-contained, but that still needs a look.

Nothing semantic changes. The args, iteration counts, units and manual timing stay identical, so benchmark names and results stay comparable. The real test is that the file still compiles and that the formatter reports no differences for it. There are no behavioural tests to update.